Writing a shell link today only reports true or false. When it fails, the caller cannot tell whether COM would not start, the shell link object could not be made, the path could not be converted, or the save itself was refused. The other host shell helpers are also moving to returning a reason with a failure. Writing a shortcut should do the same, so the failure code can be logged or shown to the user.

At present WriteShellLink returns bool. It fails when the ComApartment is not ok, when CoCreateInstance for the shell link fails, when QueryInterface for IPersistFile fails, when WidePath returns an empty buffer, or when Save fails. Each of these failures is dropped at the point it is checked. SetPath, SetDescription and SetShowCmd are called and their results ignored without comment. The neighbouring helpers, such as OpenFolderWindow, CreateAdminFolder and SpecialFolderPath, now return Done or Result carrying a DWORD. WriteShellLink should return Done in the same way.

I'll add a small local FromHresult that maps SUCCEEDED to Done(Nothing{}) and otherwise to Done::Failed with the HRESULT cast to DWORD. I'll use it for the apartment status, CoCreateInstance, QueryInterface and Save. Keeping the raw HRESULT is better than collapsing everything to one Win32 code, because it keeps the most information. For the empty wide path there is no HRESULT, so I'll report GetLastError. That assumes WidePath's conversion left a meaningful last error, which is probably the case but worth checking. The setter results stay ignored. I'll mark them with std::ignore and a comment: a failed setter only leaves out that part of the link, and Save still decides whether a link exists. This relies on ComApartment exposing status(), which I need to confirm.

Callers that test the bool need a look, though Done probably still converts to bool. The ShellLink test for a save that cannot write should check that the result is falsy and carries a nonzero error, and the success test should stay truthy.